When a program cannot get its log file, what it tells the user today is not reliable. If the game folder cannot be written (another user's folder or a read-only disk), or the program's log folder under "Log" is blocked, it should say so once, in one true line on standard error, and keep playing. Files the game refuses must also be named somewhere: in their logger's log file when the log configuration gives it one, otherwise on standard error. Each file should be named once, and standard error should not be flooded.

Today the test's `Play` helper always starts the player with a single argument, "VeltaneCore", through `execl`, and always as the test's own user. That lets me check where the log lines go, but it cannot ask the small test program to do anything else, and it cannot run a game whose folder the player may not write. The hostile-folder cases check that nothing reaches a file outside the game and that the expected phrase appears on standard error. None of them checks that the phrase is the only thing said, and none covers a log folder that can never be made.

The need has two parts. First, a logger with no usable file must say that once and plainly, not in a cascade of lines about each fallback, and it must not claim "it logs into" a file it never opened. Second, refused game files (the `VeltaneGameUI` logger's refusals) must not disappear when there is no configuration, as in a packed game, or when the configuration covers other loggers only. They need to reach the logger's own file when there is one, and standard error otherwise.

I am extending `Play` rather than writing a second launcher. It takes a list of arguments, with "VeltaneCore" as the default so the existing cases do not change, builds an argv vector for `execv`, and takes a `readOnly` flag. When the flag is set, the child calls `BecomeThePlayer()` after redirecting standard error and changing folder, and exits with 127 if that fails. `MakeReadOnlyForThePlayer` from the shared read-only-game helper prepares the folders beforehand. The errors file is now created with mode 0666 instead of 0644, probably so that it stays usable whichever user the player ends up running as. Keeping one launcher means every case shares the same timeout and error capture.

The test program probably needs a new argument of the form "refuse:<logger>:<count>" that makes it report that many refused paths, "/refused/0" onward. That, and the logging start-up's single-line reporting, still have to be built or checked elsewhere. Here I only pin the behaviour down.

For the hostile folders, I add a case where "Log/Player" is a plain file. Then neither the configured "logs/core.log" nor the default file can be made, and the expected text names the refused file, the reason "Not a directory", and "and so is" for the default. For every hostile case I also assert at most one newline on standard error. The read-only test expects exit status 0, exactly one line reading that the logger has no log file because the folder "Player" cannot be made (Permission denied), no "it logs into", and no program log folder created.

The routing test covers four setups: no configuration, a configuration of other loggers, a configuration naming "logs/ui.log" for `VeltaneGameUI`, and a configuration whose files cannot be made. For each, every one of the three refused paths must appear exactly once, in the log file when one is configured and otherwise on standard error, and never in both. A final run with 150 refusals checks the cap: exactly 101 lines on standard error, "/refused/99" present, and a closing line saying that more than 100 files and addresses were refused and later ones are not named.